Searching by name prefix (partial Locate, a lookup box) while the cursor follows a different order, such as NIP, is slow. Today the code reads a fixed number of rows in the cursor's order and then sorts every record in the prefix's ranges. The search should find the first match in the cursor's order faster, whether the prefix is common, rare or absent.

Today findPrefix in the SQLite cursor works in two steps when the cursor follows another order. It first reads probeRows rows of its own order. If none matches, it seeks each spelling's range through prefixSql with INDEXED BY, and that statement uses the order's full scanSql. SQLite then has to fetch every column of every record in range and sort them. With a rare or missing prefix the probe is wasted work, and with a prefix that is common but not in the first rows, the sort is large. I want the two sources interleaved instead. I will read the cursor's own scan and the unsorted ranges side by side, and whichever settles the answer first ends the search. That is raceForPrefix.

To make the ranges cheap, prefixSql in another order should select only rid, the field and the order's key columns. With the usual NIP key all of those are in the index. The range binding gets factored into bindRange so both paths bind the same way. A test should pin down that the result is the first match in the cursor's order, and that a missing prefix reports not found.